StyledItemDelegate and the delegates and widgets around it keep their state as private members in their exported headers. Every change to that state alters the class layout and forces everything that includes the header to rebuild. I want the headers of this views library to expose only the public interface, so the internals can change without breaking binary compatibility for code built against the library.

Right now StyledItemDelegate keeps two mutable members in its header, m_hintFont and m_hintHeight. sizeHint uses them to cache the font height for the quick row-height hint when option.rect.width() is -1. ItemDelegate derives from it and adds its own m_drawFrame and m_drawIndicator, so any new cached field in the base class moves the layout of every subclass. I plan to use Qt's d-pointer idiom and declare it with Q_DECLARE_PRIVATE_D(m_d, …). The private classes then form a chain that runs beside the public ones. For that, the base gets a protected constructor that takes a StyledItemDelegatePrivate&, and ItemDelegate can pass its own derived private class up through it. That is why m_d sits under protected in the base rather than private, and why there is a single scoped pointer, not one per level.

The public constructor delegates to the protected one with a new StyledItemDelegatePrivate. The destructor has to be declared in the header and defaulted in the source, because QScopedPointer needs the complete private type when it deletes it. sizeHint reads through Q_D(const StyledItemDelegate). The cache fields then have to be mutable in the private class, since a const d cannot set them otherwise, so the const method can still update them. This probably needs a look once the private header exists. ItemDelegate's inline accessors move into its source file. A test should confirm that the hint height still follows font changes, that a rect width other than -1 falls through to the base QStyledItemDelegate::sizeHint, and that ItemDelegate's draw-frame and draw-indicator defaults stay the same.